When the graphics catalogue names an object view whose file is missing or unreadable, the editor breaks. This can happen in the obstacle list used for automatic placement, in the object palette, or in a map being opened. The failure is either an uncaught exception at startup or a silent fault. The editor should keep working in every case. It should skip only the broken views, keep a map's objects as placeholders that are saved unchanged, and tell the user once, in plain words, which views are missing or cannot be read and where their files were expected.

Right now `Form_main::init` calls `object_factory->get_obstacles` and builds the `Obstacles_placer` inline, with nothing guarding either step. If reading the obstacle catalogue throws, the exception leaves `init` and the editor never comes up. If one listed obstacle's view cannot be created, the placer fails in the same way. I am moving this block into its own `create_obstacles_placer` so it can fail softly. When `get_obstacles` throws, I reset `obstacles` to empty, report the error through `current_exception_text`, and keep going. The group-name collection then runs on whatever obstacles are left.

A single bad view should not cost the user every obstacle. So the placer itself probably needs to catch `Object_view_error` for each view and keep a `left_out()` list of messages. After building it, the form only has to show that list if it is not empty. The message text comes from `current_exception_text`, which I am teaching to recognise `Object_view_error`. It should unwrap the nested filesystem error so that an ENOENT reads as "is missing: its file … does not exist", and any other error reads as "cannot be read". The same view can appear in several groups, so the placer should name it only once.

In `map_opened`, the loader probably collects the ids it could not resolve into `missing_object_views`. After the scenes are finished I report them together with the map path, so the user knows which objects are placeholders. The palette needs the same handling, remembering which views it has already reported. One caveat: `show_message` currently swallows the null-parent case differently, and I need to check that `this` is a valid parent at init time.

The placer test should cover a view id shared by two groups. It should check that the id is reported once with the exact missing-file text, that the footprints cover only the views that loaded, and that `place` never puts down the missing view.